Cases with a denser lattice than the generated ones, such as a 3 × 12 or 14 × 31 grid that an import writes, do not survive the command line. The row and column limits stop at 10, so `--rows 14` is refused, and the case's own counts can be clamped, which scrambles its grid. `info`, `render` and `export` should all respect the counts stored in the case. Asking for exactly those counts should be accepted and change nothing. Only counts beyond the case's own, and beyond the usual range, should be refused.

The command-line tests only cover the generated cases, which have at most 10 rows and 10 columns. One range check they pin down says that `--rows 11` on a normal blind is out of range "(1 to 10)". That bound comes from the spin boxes. A case written by an import can be denser than that, and the tests never try one. As things stand, a 14-row case is probably clamped to 10 when it loads, or refused when its own count is passed back. Either way the lattice the user sees no longer matches the file. The dialog side is being taught to widen the spin boxes to the loaded case's counts. I want the command line held to the same promise.

For fixtures I write dense cases once, in `initTestCase`, using `writeTestCase` for both blinds and shutters. I use a 3 × 12 case, where only the columns exceed 10, and a 14 × 31 case, where both do. The image sizes follow the same scheme as elsewhere: 10 pixels per cell plus a 12-pixel margin. That gives 132 × 42 for the small case and 322 × 152 for the large one. Having one case dense in a single direction and one in both should catch a bound applied to the wrong axis.

The test has three checks. First, `info` must print the written counts and the window count, which is rows × cols. Second, `render` with `--rows` and `--cols` set to those same counts must succeed and produce a readable PNG. Third, for shutters, `export` with the same counts must match, file for file, what the model itself writes for the case as read.

For that reference I load the case straight into a `QWindowData2D` with `loadShutterTestCase`, using `toNarrowPath` for the paths. I assert that it holds rows × cols windows and call `saveFacadeToMesh`. I prefer this over checked-in golden files, because any clamp or reshuffle between reading the case and exporting it then shows up as a differing byte or a missing file. I also pin the expected total to 3 + 5·rows·cols + 4 files, so a reference that has quietly shrunk cannot pass. I require that export's stderr stays empty, so no warning slips through.

Blinds stop after the render check, because the file-for-file reference here comes from the shutter loader. For that reason I keep the export comparison to shutters.

The range message needs its own row in `badArguments_data`. With the 14 × 31 blind, `--rows 15` must fail with "--rows 15 is out of range (1 to 14)". That shows the upper bound now follows the case's own count when it exceeds the spin box's usual limit. The existing rows for normal cases must still report "(1 to 10)". This suggests the bound is probably the larger of the usual limit and the case's count, though I want the argument parser checked for exactly how it reads the count before validating.

The test needs two new includes: `TestCaseBuilder.h` for writing cases and `PathText.h` for the narrow paths.